The cooking sheet PDF, the one-page-per-day list of meals with grams and kcal, is built entirely from hard-coded Catalan text. That covers the document title, the heading, the date/target/meal-count line, the table headers, the "g" unit, the empty-meal placeholder, the default meal name and the closing total line. None of it can be translated, so a user running the app in another language still gets a Catalan sheet. These strings should go through the normal translation system, with Catalan kept as the source text. Other exported PDFs are getting the same treatment.

Today `create_cooking_pdf` builds many visible strings by joining `QStringLiteral` fragments with `+`. The title is "Branvel - Full de cuina - " followed by the day. The info line glues "<b>Data:</b> ", the day, `NBSP4`, "<b>Objectiu:</b> ", the target, " kcal" and so on. Grams are the formatted number followed by " g", and the closing paragraph is assembled the same way. Because the text is split into literal pieces, there is nothing a translator could pick up, and a translator needs to see each sentence whole in order to reorder it.

My plan is to send each user-facing string through `QCoreApplication::translate` under a single context, "CookingSheet". I choose the static `translate` over `tr()` because this is a free function in an anonymous-namespace file, not a QObject, so there is no class to hang `tr` on. The other report generators use the same approach with their own contexts, such as "TotalReport", "ShoppingList" and "ProgressDashboard". That means `<QCoreApplication>` has to be included here.

The important decision is to stop building sentences by concatenation and use whole templates with `%n` placeholders. "Branvel %1 - Full de cuina" lets a language move the diet name around. The info line becomes one string, "<b>Data:</b> %1%2<b>Objectiu:</b> %3 kcal%2<b>Àpats:</b> %4", with the four non-breaking spaces passed in as `%2` and used twice, so translators cannot mangle the spacing by hand. I add a `//:` translator comment explaining what `%2` is. The closing total line follows the same pattern. The unit becomes "%1 g" instead of " g" appended to the number, so languages that write units differently, or with a different separator, can adapt it. I use one multi-argument `.arg(a, b, c, …)` call rather than chained `.arg()` calls. That way a substituted value that happens to contain something like "%1" cannot be expanded again, and the chosen order of substitution stays exact.

There are a few edge cases to handle. `escape()` still wraps the translated title line, since the diet name is user data. The info line is not escaped, which matches how it was before, because it carries `<b>` markup. The bold markup and `<i>Sense aliments</i>` are now inside the translatable strings, so a translator can accidentally break them. That is an acceptable trade-off, and it is the same choice the shopping list makes. The ingredient sub-rows keep their literal `<i>`, indent and "· " wrapper, since those are layout and not words. Only their "%1 g" is translated. The default meal name "ÀPAT" is translated, but a user-given `meal.name` is left untouched. The author metadata "Branvel" stays literal because it is a proper name. `shown_day`, the kcal figures and the number formatting through `fmt::` are unchanged.

Beyond this file, the new strings need to land in the translation source files (the .ts catalogs) when lupdate is next run. Loading a translator at startup is probably already handled elsewhere, but that is worth checking.

For tests, with no translator installed the output text has to come out identical to the old Catalan output. That includes the exact title "Branvel - Full de cuina - <day>", the info line with its four NBSPs between the fields, the "N g" cells, the "ÀPAT" fallback for unnamed meals and the total line. A test that installs a dummy translator for the "CookingSheet" context would confirm the strings are actually looked up and that placeholders are substituted in the translated order.